The test file system that injects faults cannot yet stand in for the real one now that file systems offer a kernel file copy and a path sync. It needs to forward both calls and let tests fail either with a chosen errno. That way the copier's error handling for copies and syncs can be tested.

The FileSystem interface is gaining two pure virtual calls: copy_file, which copies a regular file in the kernel where it can with an optional stop callback and returns a CopyEnd, and sync_path, which fsyncs a file or folder. FaultInjectingFileSystem is final and overrides every FileSystem call, so until it declares these two it is abstract and can no longer be built. Beyond compiling, tests for the new copy path will want to see what happens when the system copy or the durability sync fails.

I follow the existing pattern. I add CopyFile and SyncPath to the Op enum before kCount, so any per-op counting or arrays sized by kCount grow with it. Each override asks take_fault for its op and returns OsError with that code, or else forwards to base_. Faults are taken before the call, so an injected copy failure moves no bytes. A test should check that an armed CopyFile fault surfaces the errno without calling base_, that SyncPath does the same, and that both pass through when nothing is armed.